The argument binder for our Python extension functions can't yet express several kinds of parameter that new entry points need. These are an arbitrary object passed through as is, a flag taken from any object's truth, and a non-negative count that fits in 32 bits. It also can't handle an argument that is a path or a choice depending on the value of another argument. Without this, each function converts by hand, and its errors drift from the usual "argument 'name': …" TypeError. Range errors on counts should be a ValueError that names the parameter.

Today `BoundArgs` converts each bound value through one `convert` overload per parameter kind: text, path, choice, u64, text lists and port lists. The path and choice converters are members that read `values_[i]`. When they fail, they call the member `prefix_type_error(i)`, which takes the parameter's name from `params_[i]`. That is fine when the kind of every parameter is fixed in the declaration. But some upcoming functions take an argument whose meaning depends on another argument, so it is a path in one mode and a choice in another. For those, the caller only knows which converter to apply after binding. The converters, though, are bound to an index inside the binder. What is missing is a way to run exactly the same path and choice logic on a raw `PyObject*` with a given name.

So I want to lift the bodies out into free functions that take the value and the parameter name. These are `path_argument` and `choice_argument`, with `prefix_type_error(const char* name)` holding the TypeError-rewrapping logic. The member overloads then become one-line forwards to them: `prefix_type_error(i)` forwards with `params_[i]`, and the PathArg and ChoiceArg converters pass `values_[i]` and `params_[i]`. That keeps a single implementation. I'd rather not copy the conversion into each caller, and I'd rather not invent a pseudo-`BoundArgs` for one value. Either way the messages would drift. The choice converter used to reach its text by going through the TextArg overload by index. It now calls `utf8_of` on the value directly and prefixes the TypeError itself. The omitted-argument fallback stays in the member, because a free function receiving a value has nothing to fall back from. `choice_argument` still lowers the text with `str.lower` taken from `PyUnicode_Type`, so a subclass's override is ignored, as before.

Three new kinds go alongside. `ObjectArg` simply hands back the borrowed value, which is nullptr when the argument is omitted. `BoolArg` returns its fallback when omitted and otherwise `PyObject_IsTrue`. A `__bool__` that raises must propagate, so a negative result returns nullopt with the error left set. `CountArg` goes through `PyNumber_Index`, so floats and other non-integers become a TypeError prefixed with the parameter name via `prefix_type_error(i)`. If the failure is not a TypeError, the prefixing returns early and the original error stands.

The range check needs care. I use `PyLong_AsLongLongAndOverflow` so that huge values report overflow instead of raising OverflowError. A negative overflow, or a value below zero, raises a ValueError "<name> must not be negative". A positive overflow, or anything above `numeric_limits<uint32_t>::max()`, raises "<name> must be at most 4294967295". A genuine error signalled by -1 with `PyErr_Occurred` is passed through. These ValueErrors use `p.name` from the declaration rather than `params_[i]`; the two should agree, but that is worth a look when declaring counts.

The header has to declare the three new structs with their `type` aliases, the new overloads, and the three free functions. Any dispatch that maps parameter structs to converters, probably a template over `type`, should pick them up automatically, but I still need to check that. The new callers, likely the arrays module, then use these instead of hand-rolled parsing.

Tests should pin down the following. A count of 0 and of 4294967295 is accepted. Negative values and values beyond the 32-bit limit, including ones too large for a long long, raise the exact ValueError texts. A float raises "argument '<name>': …". An omitted count or bool yields its fallback. A raising `__bool__` propagates. For the dependent argument, bytes are refused as a path, and a choice from a str subclass with its own `lower` still compares in lowercase, with the same prefixed TypeError for a non-string.